The 3D text font lives in process-wide state: one list base, one glyph-metrics table, one line for the message, one colour cycle. The font builder also reads the message straight from the saved settings, and a file-level hand-off carries the glyphs prepared ahead of the context. So only one GL context can own a font at a time, and the font code is tied to the settings store. Each context should own its font, built from a message and optional prepared glyphs that the caller supplies. Then several views can coexist, and tests can build fonts without global setup.

Right now `BuildOutlineFont(FrameSurface*)` on Linux writes `FontListBase` from `glGenLists`. It then takes the ahead-built glyphs from the file-static `AheadFont` hand-off, waiting even when the preparing thread has not begun, and reads the face itself when nothing arrives. After that it emits the lists into the globals and builds the flying line from a bounded copy of `SaverSettings.Text`. `ExpectPreparedOutlineFont`, `PrepareExpectedOutlineFont` and `DropPreparedOutlineFont` drive that hand-off. On Windows they are empty stubs. `BuildOutlineFontFromFile` also checks the global `FontListBase`.

The root problem is that one set of globals stands for "the font". A second context would overwrite the first context's list base and metrics, and deleting one would break the other. The builder also decides for itself what text it shapes and where its prepared glyphs come from. I want a per-context value that holds the list base, the 256 glyph metrics and the flying line, plus a separate colour cycle for drawing. The builder will take that value by reference, along with the message and a pointer to already-prepared glyphs. `PrintFlyingText` and `DeleteOutlineFont` take the same value.

I could keep the hand-off inside this file and only swap the globals for a struct. But then the thread coordination would stay hidden global state, still one slot for the whole process. Passing `const PreparedOutlineFont*` moves ownership and timing to whoever creates the context, and lets the builder stay a plain function. When the pointer is null, I keep a local `unique_ptr` and prepare into it, so the emit path only ever sees a pointer. Windows accepts the parameter and ignores it, because `wglUseFontOutlinesA` needs the device context. The bad_alloc fallback that `PrepareExpectedOutlineFont` had, delivering nothing so that the context thread reads the face itself, now belongs to the caller. That caller still needs a look, so the behaviour is not lost.

Edge cases. With no prepared glyphs and a zero list base, I return before reading the face, as today. With prepared glyphs and a zero list base, the code goes on to emit, so I need to confirm that `EmitPreparedOutlineFont` and `BuildFlyingLine` tolerate a zero `ListBase`. The Windows `BuildFlyingLine` already returns on it. A null message becomes an empty string. The strnlen bound against a damaged settings record moves to whoever reads `SaverSettings.Text`, so that caller must keep it. Both platform files drop their settings include. The header loses the externs and the Expect/Prepare/Drop declarations, and every caller of the old signatures has to be updated.

Tests should build the font through the fixture's resources instead of calling the builder on globals. They should still pin down a nonzero list base, metrics in em units for 'A', zero or positive advances per code, and lists that move the origin by exactly `Glyphs[code].AdvanceX`. It is worth adding a check that two fonts built in turn keep distinct list bases, and that building with prepared glyphs yields the same metrics as building without them.